When a sender announces a file whose directory part is long, the receiver can end up with the wrong name. The name is cut to 143 characters before the directory part is dropped, so it can come out as a piece of a directory instead of the actual file name. The directory should go first, and only the remaining name should be shortened. Separately, when writing or flushing a received file fails, the message only says "Unable to write to file". It should also give the system's reason, such as a full disk or a read-only file system, so users know what to fix.

In `TakeFileInfo` the name in the file-info block is copied with its length capped at `kNameMax`. Only after that, if `state.stripPath` is set, does `BaseName` run on the shortened copy. When the directory part alone runs past the limit, the cut lands inside a directory component. `BaseName` then returns that fragment, and the real file name is lost before the open hook ever sees it. The order is the cause.

I'll copy the name at its full `strnlen` length and strip the directory part first when paths are not kept. Only then do I resize to `kNameMax`, and I assign the result to both `name` and `state.fileName`. If paths are kept, the whole path is still cut at the limit, as before. If the base name alone is over the limit, it is cut too. Either way the hook never gets more than 143 characters, and the header comment must describe this new order.

For disk errors, `FailWrite` only prints its fixed text. I'll give it an optional error number that defaults to 0. When it is nonzero, the message becomes the text followed by `strerror`'s reason; when it is zero, the message stays as it is now, so other callers keep working. The two write paths pass `errno`: the failed `fwrite` in `StoreSubpacket` and the failed `fflush` on `ZEOF`. The `fflush` case reads `errno` right after the call. The `fwrite` runs inside `WithHoldOff`, and `errno` is read only after that returns. I still need to check that nothing in `WithHoldOff` after the operation can overwrite `errno`; otherwise the reason must be captured inside the lambda. The open-failure message elsewhere also gains a reason, so receiving now reports failures the same way throughout.

Tests should cover three things. First, a name whose directory part is longer than 143 characters, received with path stripping on, must reach the hook as its true base name. Second, a base name over 143 characters must be cut to exactly that length. Third, a failed write or flush must produce the message with the system's reason appended and end with `ErrFileIo`.